During a lesson, a teacher cannot mark a student as absent for the day. The roll call keeps landing on students who are not in the room. This happens in the in-order walk through the group lists. It also happens in the random pick pool when a class is loaded and when the pool refills after everyone has been called. Absent students should be passed over, so that each pick names someone who is actually present.

When the in-order mode is used, `pickStudent` moves the List1 selection down one row. On the last row it wraps to 0 and, if there are several groups, it moves List2 on to the next group, wrapping that too. It always lands on exactly one row, whoever that is. In random mode, `dropFromNamePool` calls `rollcall::dropFromNamePool` and cares only about `WrongForm`. When the result is `Refilled`, the refilled pool comes back holding the whole class again.

I'll wrap the existing advance in a loop and stop once `currentMemberAbsent()` is false. The loop is capped at `studentCount + 1` steps so it can't spin forever if every student is absent; in that case it just stops on whatever it reached. Stepping one row at a time through the existing wrap logic is better than working out a target row directly. That way the group switching and the empty-member-list handling stay exactly as they are.

For the pool, I'll call `leaveOutAbsent()` whenever the pool is refilled. The loader also calls it right after `installClass`, so absent students are taken straight back out of the pool it fills. The header needs the absence book and the related helpers.

Tests should pin down several cases:
- In-order picking skips an absent student, including across a group wrap.
- Picking terminates when the whole class is absent.
- A refilled pool holds no absent students.
- A pool still holding a range (the `WrongForm` case) is left untouched.